The master-signal header exports more than callers need. It exports a helper that formats a signal as text and a reset hook meant for tests. That widens the public surface and pulls in <string> for no reason. The interface should offer only catching signals, reading the noted signal, and stopping slaves.

Today the header declares five functions. Two of them, signal_words and master_signals_reset, are not really part of the interface. signal_words only builds the "signal N (NAME)" text for the line that stop_slaves prints, and it is the only reason the header includes <string>. master_signals_reset just sets noted back to 0 for tests. I plan to move signal_words into the anonymous namespace of the implementation file, next to in_work, and add the <string> include there. I will delete the reset function outright instead of hiding it, because a signal note that can be cleared from outside undoes the rule that later signals change nothing.

Other code still needs a look. Any test or caller that uses master_signals_reset or signal_words will stop compiling. Tests that relied on a reset will probably need to run in their own process. Files that got <string> only through this header must now include it themselves. A test should check that the stop line still reads "qvkdc ended by signal 15 (SIGTERM)…". It should also check that a signal other than SIGTERM, SIGHUP or SIGINT gets no name in parentheses.